The interleaved benchmarks compare each PKCS#11 call made on SoftHSM2 directly with the same call through the bridge. They report direct_ns, bridge_ns and bridge_per_direct, but the figures are wall-clock time from a single run per benchmark. On a loaded machine or a shared CI runner, preemptions and other processes go into whichever side happens to be running, so the ratio jumps between runs and cannot be trusted as a measure of the bridge's overhead. The numbers should reflect the work the calling thread actually does. Each benchmark should also give a summary over several runs instead of one noisy sample.

Right now interleaved() wraps each call in std::chrono::steady_clock::now(). It adds the direct and bridged durations separately and, at the end, divides them by the iteration count to get direct_ns and bridge_ns. bridge_per_direct is the ratio of the two totals. Each benchmark is registered with UseRealTime(), so the library's own timing is wall time as well. Interleaving means both sides face roughly the same load over the run, but any single iteration can be inflated by a context switch or a page-cache stall on either side. With only one run per benchmark, nothing averages that out, and the ratio picks up noise that has nothing to do with the bridge.

My fix is to measure the calling thread's CPU time. I add a small helper, threadNs(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a long long. That needs <time.h>. The accumulators become plain long long totals, and the counters are computed with ordinary double division. I could have kept steady_clock and only added repetitions, but repetitions average the noise without removing it, and the question here is how much extra work the bridge adds per call. I also drop UseRealTime() and register each benchmark with Repetitions(5)->ReportAggregatesOnly(). The library then reports mean, median and stddev of both its own time and my counters.

There is one caveat I have to accept. Thread CPU time counts only this thread. If the bridge hands work to another thread or blocks waiting on something, that time does not appear in bridge_ns. Whether the forwarders do that still needs a look. For plain in-process forwarding behind the gate, it should be negligible. CPU-time clocks can also have coarser effective resolution on some systems. With calls this short, the per-iteration reading may be noisy, but summing over many iterations should smooth it out. A zero direct total would make the ratio infinite or NaN, which was already possible before and is very unlikely with real calls.

In the bridge itself, closedResult() and pinTries() currently return CKR_CRYPTOKI_NOT_INITIALIZED whenever the gate is closed. That is misleading if the caller did initialise but a re-initialisation of the target failed. In that case they should return CKR_DEVICE_ERROR, and the not-initialised code should be kept only for a bridge that is not initialised. That needs an isInitialised() accessor on Bridge that exposes initialised_.

For tests, the benchmark is a measuring tool, so the main check is that it runs and emits aggregate rows with the three counters. The error-code split deserves its own test. First, call a forwarded function before C_Initialize and expect CKR_CRYPTOKI_NOT_INITIALIZED. Then, after initialising the bridge, force the target's re-initialisation to fail and expect CKR_DEVICE_ERROR, both from a forwarder and from pinTries.